The editor window is welded to the application object. It holds the whole application and reaches into it for everything: ending the program, showing About, the line monitor and the finder, reading whether a transfer is running from the application's globals, and passing the whole application to the load, save and file commands. That makes the window impossible to build or test without the full application. It also tangles window-to-window hand-overs into the form itself. The editor should depend only on what it needs, namely the line and its lease, the command windows and a modal helper. It should announce what it wants done and leave the doing to the application.

Right now frmMain is built from a CorvaneApp& and calls straight into it. cmdExit_Click and closeEvent call app.endApplication(). menuAbout_Click calls app.showAbout(this). menuLineMonitor_Click calls app.showLineMonitor(). menuConnect_Click checks app.lease().isFree() and then calls app.showFinderFromEditor(). The transfer and file commands all receive app. The hidden key sequence in Form_KeyPress also reads app.g.TransferRunning, which means the form knows about the application's global bag.

I'll narrow the window to a FlowHost& for the line, the lease, the comm context and the commands' windows, plus a Modal& for dialogs. The four things that really belong to the application become signals: exitRequested, aboutRequested, findRequested and lineMonitorRequested. The application connects them where it creates the window in main(), so the form no longer includes the application header at all. I could have handed frmMain callbacks or made it depend on a smaller interface carrying those four methods. Signals fit better because the finder is going the same way with its own exitRequested, aboutRequested and lockRequested, and the wiring sits in one place next to creation. For the transfer-running check I'll ask model_.transferRunning(). That still needs a look: the model has to know when a transfer starts and ends, or the hidden lock toggle could flip mid-transfer and break the save/compare agreement the comment warns about. LoadFromSynchronizer, SaveToSynchronizer, LoadFromFile and SaveToFile have to accept a FlowHost& instead of the app, so those signatures and their other callers change too.

Edge cases follow. menuConnect_Click must keep returning early while the lease is held, and only emit findRequested when it is free. closeEvent still accepts the event before emitting exitRequested. Because the connection to endApplication is made in main() before Form_Load runs, nothing can fire unwired. Form_Load now gets called by the application after wiring, not from the constructor, which matches what the finder now does. The finder creation path calls main() first, so the editor exists before lockRequested can reach it.

A test should build frmMain with a stub FlowHost and Modal and no application. It should check three things. First, the exit button and a close event each emit exitRequested once. Second, the connect menu emits findRequested only when the lease is free. Third, the hidden key sequence toggles modelChannelUnlocked and clears the mark only while model_.transferRunning() is false.